Stepping backward through a video frame by frame is slow, and the step-back region is small. Each step back past the frames held in memory decodes again from a key frame. Stepping back and forth across key frames should be quick. It must still land on exactly the frames a plain sequential decode gives. The damaged-clip robustness test must keep passing.

This file is the damaged-clips test. It probes each broken clip, then opens a frame reader on it with VideoFrameReader::Open and checks that the reader reports a finite, non-negative frame rate in bounded time. The frame reader is being reworked. The stepper will keep frames as the decoder gave them and convert them to RGB only when shown. The budget goes from 64 MiB to 256 MiB, and a step back past the kept run decodes the key-frame group once. Along with that, the reader type becomes ClipReader, with a ClipReader::OpenVideo factory in its own header. The player and the real-clip tests are moving to the same name.

Here I only update the include and the one call site to ClipReader::OpenVideo. The test's intent stays the same: a damaged clip may open nothing (the loop continues), and an opened reader must report a sane frame rate. The new stepping behaviour itself gets pinned by the real-clip test. That test compares back-and-forth steps across a key frame against a sequential decode, frame time and picture both.